The 10-bit-per-channel key layout is decoded by hand in more than one place, each copying the shifts and masks that must mirror how `packed` builds keys. This is fragile. The layout should be decoded in one place so packing and unpacking cannot drift apart.

Today `batch_vector` loads a vector of keys and splits each one itself. It shifts right by 20 for red, shifts by 10 and masks with 1023 for green, and masks with 1023 for blue. `fine_batch` repeats exactly that arithmetic in its ten-bit branch. Both must agree with `packed`, which shifts red left by 20 and green by 10 and ORs in blue. If the layout ever changes, three places must change together. I'll put a small inline `unpacked` next to `packed`, written as its inverse, so the relationship is obvious. Both callers will use it. The 8-bit byte branch in `fine_batch` is a different layout, so I'm leaving it alone.

Behaviour should be identical. The helper uses the same shifts and the same 1023 mask, and `batch_vector` still converts each channel with `as_float`. A useful test is to check that `unpacked(packed(r, g, b))` returns the inputs for channels in the range 0 to 1023.